When a user copies a selection from a message that holds one very long line, such as minified JSON pasted whole, the copied text has to match what was sent exactly. This should hold now that such a line is split across many document blocks to keep display responsive. Today a copy brings back line breaks that the sender never typed.

Right now `TextInteraction::selectedText` turns the selection cursor into a `QTextDocumentFragment` and calls `toPlainText()`. That is correct only while each document block is a real line of the source. `MarkdownTextView` now breaks text longer than `LinePieces::longestBlock` into blocks of bounded length, so that the layout stays lazy and responsive. The fragment export would then put a paragraph separator at every piece boundary, and the clipboard would get breaks in the middle of a JSON line. The logic for telling a piece boundary apart from a real line break belongs with the code that makes the pieces. So I route selection through `LinePieces::selectedText(m_cursor)` and drop the fragment include. The empty-selection case has to keep returning an empty string, and that now depends on the helper.

Edge cases include a selection that starts or ends inside a piece, a selection that spans a real newline next to piece boundaries, and characters outside the basic plane. A surrogate pair must not be split at a piece edge. The tests build such a line with accented letters and emoji. They check that every block stays within `longestBlock` and that the document text with newlines removed equals the source. A test for copying should also confirm that a select-all copy of the whole message returns the source exactly, for both user messages and replies. Other places that export the document, such as the context menu or the clipboard kit, probably need a look for the same problem.